When the program runs in German, its notices still quote the core's reasons in English. A German user who opens a BIOS image that cannot be read, saves one that is not written, or loads a picture that does not fit sees a German sentence followed by an English explanation. The same happens for file errors of the "other" kind, shown as "Fehler: " plus English text. Every reason the core gives should appear in the language of the notice, German in German notices and English in English ones. The English wording should stay as it is today.

Today the notice builders in the language-texts file take the core's explanation as a plain std::string. ImageNotOpenedNotice, BootLogoNotShownNotice, ImageNotWrittenNotice, PictureFittedNotice, PictureNotMadeNotice and ImageSavedNotice all have a German branch and an English branch. Both branches join that one string into the text unchanged. ProblemReason does the same in its default case, prefixing "Fehler: " or "Error: " to error.reason. The surrounding sentences are translated, but the reason is always whatever the lower layer wrote, and that is English.

The cause is that the reason is only one string, so it only exists in one language. Translating at the notice is not possible because the notice does not know every sentence the core can produce. It also should not try to match on English text. The fix has to go where the text is made: each layer should give its reason in both languages, and the notice should pick the right one. The other files already move that way. FileError's reason becomes a Reason, built with Reason::of<english, german>(), and the refusals in the image checks and the render command carry a German twin. This file only has to accept a Reason and choose from it.

I choose from the Reason differently depending on how each function is built. Where a function already branches on German(language), I call reason.german() in the German branch and reason.english() in the English one, so each branch clearly gets its own language. Where one sentence is built for both, as in ProblemReason's default case and the note in ImageSavedNotice, I use reason.in(language). I could use in(language) everywhere, but the explicit calls make each branch easy to check against its language. The signatures change from const std::string& to const Reason&, and the header declarations have to match. The Language enum is removed from that header, so it probably now comes from wherever Reason is declared. I still need to check that the header includes it.

ImageSavedNotice only prints a note when there is one, and that check is now note.empty() on a Reason. I need to confirm Reason has empty() and that it is true exactly when there is no note. Otherwise a save with no note would gain a stray "Hinweis: " line. I also need to check every caller that passed a std::string: in the editor window, the tests, and any place that built a reason by joining strings. Those callers must now pass a Reason, or build one whose German side is real German and not a copy of the English. Some lines get longer and need rewrapping; the text inside the lines does not change.

Under ProblemReason, the cases with fixed sentences (write-protected, not a file, and so on) already have both languages and ignore the reason. Only the default case changes, so "Fehler: Name zu lang" becomes possible where today it would read "Fehler: name too long".

Tests should cover that. In FileNotSavedNotice, the Other case should expect "Error: name too long" in English and "Fehler: Name zu lang" in German. A second test should get a real error from each layer: file reading, file classification, EPA 2.0 parsing, BMP conversion, preview rendering, LH5 decoding, image inspection and logo kind. It should pass each one to ImageNotOpenedNotice and check that the German text contains reason.german() and does not contain reason.english(), and that the English text contains the English reason. That test only works if each layer's two texts actually differ, which the comment says the compiler makes sure of.